Packing a reply keeps a deflate state for each worker thread, and a state holds about 260 KiB. The server runs hundreds of workers, and each of them serves a query sooner or later, so memory grows past 100 MiB even though only about as many packings as there are cores run at once. The memory cost should follow concurrent packings, not the thread count. Packed bytes must stay exactly what they are now.

Today PackStream uses a thread_local TDeflater, reset for each stream at level 1. Reusing the state is right, because building one per reply costs more than compressing a small result set. Tying it to the thread is the mistake, because every worker that ever packs keeps its own state until it exits. I will instead share the states across the process. A packing takes an idle state from a mutex-guarded list, or builds a new one if the list is empty. An RAII holder gives the state back however the packing ends, including when an exception is thrown. Only a few idle states are kept and any extra ones are freed. The pool is leaked on purpose, because a worker may still be packing while the process ends. A mutex held only long enough to push or pop is cheap next to the deflate itself.

The risk is that a state passed between threads carries leftover history or settings, so the output no longer matches zlib. The test should run many threads at once with varied sizes and check that each body after the 8-byte length equals compress2 at level 1 on that same input. That forces states to move from thread to thread and catches any incomplete reset.